The step that finds where a key may start within a 64-column chunk is written out by hand in several scanners. Each copy masks the nonblank columns by the shifted "after" columns and the carried bit, filters by keyword letters, and updates the carry for the next chunk. The copies can drift apart without anyone noticing. The step should be written once and shared, so that every scanner marks key starts the same way across chunk boundaries.

In this file, both the per-chunk marker and the scan-text marker in mark_scan_text build `after` from blank, marks and close_paren. They compute the starts as nonblank & (after << 1 | carried) & keyword_letters<'c','e','g','r'>. Then they set carried to after >> 63. The statement scanner elsewhere does the same with its own letters and with blanks and ";", ")", "{", "}" as the `after` set. I plan to move the formula into a shared helper in the nest header, key_starts. It takes the chunk, nonblank, the `after` bits and carried by reference, and returns the starts.

An alternative is for each scanner to keep its own small wrapper around the inline arithmetic. I am not doing that, because the carry update is the part that is easy to get wrong. It belongs next to the shift it pairs with. The carry must still come from the `after` bits of column 63, not from the starts. The helper is always_inline, so the generated code should match what exists now.

Tests should pin down a key whose preceding column is the last column of the previous chunk, for each kind of `after` column, as well as keys in the middle of a chunk.